The record editing frame still writes the captions of its two framed panels, "Panel2" and "Panel3", as bare literals, while its other texts sit together in one shared place. Those captions should be kept with the rest, so every text the frame holds is in one spot.

Today the shared texts header holds only the delete question and the navigator's button hints. RecordFrame calls setCaption("Panel2") on panel2_, and setCaption("Panel3") on panel3_ when the layout has a detail grid. Those two strings are the last texts the frame keeps outside that header. I will add panel2Caption and panel3Caption beside the hints, with the same values, and point both setCaption calls at them. RecordFrame then has to include frame_texts.h. The header's opening comment should also say the panels' captions are kept there, and that they are always covered, just as it says the hints are never displayed.

I keep the values exactly "Panel2" and "Panel3" so nothing changes on screen. The captions are hidden anyway, and any code that reads a caption back still gets the same text. They probably match the object names only by chance. The setObjectName calls keep their own literals, because code that finds widgets by name depends on those. A test would at most check that each panel still carries its caption, and panel3_ exists only with a detail grid.